Several end-to-end tests run LinuxCNC's rs274 interpreter on a generated NC program, and each one repeats the same steps. Each writes a tool table into the scratch folder and builds the interpreter's argument string by hand. That setup should live in one place the tests share, so the tests stay short and cannot drift apart.

Today each test that checks a program with the interpreter does the work itself. It calls writeBytes to put its tool table at folder/tool.tbl. It then calls e2e::runInterpreter with "-g -t", the quoted tool table path, the quoted program, and the quoted folder/canonical.txt. The copies differ only in the tool table text (kToolTable in two tests, the inline "T1 P1 D0.007874\n" in the arc test), so that text is what the shared helper should take as input.

I'll add an inline helper next to runInterpreter in the runner header. It takes the interpreter, the program path, the tool table text and the ScratchFolder, and it writes the canonical moves to folder/canonical.txt. The output path stays fixed there because every caller already passes that exact file to the interpreter. I'll note in the helper's comment that the table is in inches. The three call sites then each collapse to one call. Some of them may lose their last use of writeBytes; the include and using lines still need a look in each. The existing tests already pin the behaviour: interpreter status 0 and the expected canonical moves.